The command line can browse a single mood, but it cannot build a playlist that moves gradually from one mood to another, as the window's mood journey can. Users want `playlist --journey A:B` (and the same for `play`), with the length set by `--count N` tunes or `--minutes M`, and `--endless` for play so the journey keeps going. Given the same `--seed`, a journey should come out identical each time. Bad input must exit with status 2, give a clear message and leave the library untouched, so scripts can depend on this behaviour.

The CLI test table already holds every usage case as a triple of arguments, expected exit status and the tail of stderr, and after each run it checks that stderr ends in a newline and the library file is byte-for-byte the same. I extend that table for journeys rather than writing a new harness. A mood outside 1 to 9, as in `1:10`, should get "--journey takes two moods from 1 to 9, as A:B". `--minutes` next to `--mood` should get "--minutes M goes with --journey". `--count 0` with a journey should get "--count takes a whole number". `play --all --endless` should get "--endless goes with --journey A:B". All of these exit with 2.

`--count` needs care, because `send` has its own `--count` with a different message ("the count must be a whole number"). So the view-option parser takes `--count` only when `--journey` is present and passes it to `rest` in every other case. The send case already in the table guards that. When neither length option is given, the journey uses a default of 20, the same value the window's sheet proposes.

For `play --journey 4:5 --endless --volume 0` I expect status 1 and "Missing Tunes Alert-", just like the plain `play --mood 4 --volume 0` case. This shows that an endless journey gets through parsing and reaches the player instead of being refused. Endless refilling itself is tested at the play-loop level.

The behavioural test builds 36 checked tunes, four per mood and six artists, each 180 seconds long. `--journey 1:9 --count 9 --seed 7` should walk 1, 2, …, 9, one tune per mood. `--journey 8:6 --minutes 15 --seed 7` should fill 900 seconds, which is five tunes, going 8, 8, 7, 6, 6. That covers a descending path, a length given in time, and more tunes than moods. Each case runs twice, and the two outputs must match, which pins down seed repeatability. To read the mood, I skip the header line that starts with "Row\t" and take the number after the second tab of each row. That relies on the playlist output keeping its current column order.